Several test and benchmark sources no longer match the project's formatting style. Local includes are out of alphabetical order, with the harden and export test-support headers listed first. Some lines run too long, trailing comments are padded unevenly, and one template declaration is split across two lines where the style keeps it on one. Because of this, anyone who runs the formatter over these files gets unrelated churn mixed into their real edits. Please bring these sources into line with the configured style so a formatter pass leaves them untouched. No test or benchmark may change what it checks or measures.

The limits test file is the one I am working in. It includes "tests/harden/HardenSupport.h" ahead of the "export/", "geoset/", "model/" and "tiles/" headers. A plain alphabetical sort of the quoted includes puts it between "model/ShortString.h" and "tiles/Tileset.h". The write-faults test has the same misplaced include. The export tests do the same with "tests/export/ExportTestSupport.h", which sorts after "tests/TestSupport.h". The benchmark has system headers in two disordered runs, and <QPainter>, <vector> and <zlib.h> need to move into their sorted places. None of this reordering should matter to compilation, because these headers are self-contained. I will still build all the touched targets to be sure.

The next issue is long lines. In the tileset-picture cases, the "largest height" entry carries its expected message on the same line. It needs to wrap before the message string, the way its neighbours already do. The refused-export table has the same problem in its JPEG entry. The important constraint is that the wrap falls between initializer elements and never inside a string literal. Tests compare against "the picture is too large (32 x 2147483648 pixels)" and the full JPEG refusal text character for character, so that text must come through byte-identical. In the benchmark, the chained BENCHMARK_CAPTURE calls get one call per line. The builder chain stays the same, so the measurements stay the same.

Trailing comments in the tileset-name cases are padded to a shared column, and the style does not keep that padding. Each comment should sit one space after its entry, while the TWriter struct comments get aligned. I will let the formatter decide both rather than adjust them by hand, so that a second formatter run produces nothing.

EveryLength is currently declared as "template <class Record, class Read, class Settle>" with the function on the next line. The configured style joins these onto one line. In the export tests, the short if/else comparing JPEG mean against exact equality collapses to single-line branches. This only affects layout, because each branch is a single statement with no braces involved. The initializer tables there and in the picture-writer tests also get re-packed into columns. The picture-writer table keeps all nine format/size cases. The export tests' area and selection tables keep every rectangle, including the clipped {70, 70, 90, 90} case and the odd-width area.

I am deliberately not hand-editing these files toward some approximation of the style. Running the project's formatter over every affected file is the only way the result stays stable. Fixing only the file in front of me would leave the sibling test and bench files to produce the same churn later, so I am including them too.

For verification, there is no new behaviour to test. The existing Limits, WriteFaults, PictureWriters, FileKind, ExportTest and ExportAreaRule tests should pass exactly as before, and the benchmarks should still register the same cases under the same names. The remaining check is that running the formatter again over these files produces no further changes.